The benchmark code forks and execs child processes in two places with nearly identical code. One place runs a program in a given directory and waits for it. The other starts a long-lived process and keeps its pid. The goal is one shared way to launch a child, with the waiting version built on top of it, so the exec logic is not duplicated and cannot drift apart.

Today runChild forks, and in the child it changes into the directory, builds a null-terminated argv from the strings, calls execvp and exits with 127 on any failure. The parent then loops on waitpid. In another file, a class's start method repeats the same fork/argv/execvp/_exit sequence, minus the chdir, and stores the pid without waiting. I want to split out a startChild that does only the fork and exec and returns the child's pid or -1. runChild then just calls it and keeps its existing waiting and status handling.

The one real difference between the two copies is the chdir. The start method has no directory to enter, so it will pass an empty path, and the chdir must be skipped when the directory is empty. Otherwise chdir("") would fail and every child would exit with 127. I need to flush stdout and stderr before forking in the shared function so that the start path also avoids duplicating buffered output. The header declares startChild and needs sys/types.h for pid_t. A test should check two things: that a non-empty directory is still entered, and that an empty directory runs the program in the current working directory.